When a row in an annotated CSV has fewer cells than the header, the cells we append land under the wrong columns. They should line up under their own headers. Separately, a row containing a NUL byte is not text in any encoding, and it should be reported and skipped as such.

Today AnnotateBlock writes each non-header row and has the RowCells append its cells right after the row's own content. A short row therefore has its added cells shifted left, under the file's own columns instead of ours. The fix is to pass the block a width, presumably the header's cell count. When the row holds fewer cells than that, the block first appends one separator per missing cell, so the cells it then adds start at the right column. Blank lines still stay blank, and the header row still gets headerText. Rows already at or past the width are left alone.

The NUL check used to exist only for UTF-8, as IsUtf8Text. A NUL also breaks CP932 handling, so I put a small inline HoldsNul in the header, using memchr over begin to contentEnd. That needs cstring. Both the lookup and resolve appenders use it to report withNul ahead of notUtf8. Every AnnotateBlock caller must pass the width. Tests should check that a short row is padded to the width and that a NUL row is counted as withNul.